The update check gets the charset wrong and cannot tell "no answer" apart from "an empty answer". Today the reply bytes are always decoded by guessing, even when the server names a charset in Content-Type, so a page labelled Windows-1250 or ISO-8859-1 can show the wrong letters. The caller gets only a string, so a server that answered with blanks looks the same as a failed connection. A product server that redirects from http to https on the same host is also treated as a failure. Each of these cases should now give the right result.

Right now `onReplyFinished` decides whether the reply counts as delivered: either no error, or an error from `ContentAccessDenied` onwards with a status of 400 or more. It then calls `complete` with `cleanUpdateText(m_body)` or an empty string. `cleanUpdateText` always runs `decodeText` on the bytes, which is a guess. `finished` carries only that text. So a dead connection, an empty body and a body that trims down to nothing all reach the listener as the same empty `QString`. `followRedirect` accepts a target only when scheme, host and port match the origin, so a plain http to https move is refused.

For the charset I want to read the `charset` parameter from the raw Content-Type header. The parsing should skip the media type, ignore spaces around the name and the equals sign, match the name regardless of case, strip one pair of double quotes, and lower-case the value. I make that parser a named function outside the anonymous namespace so it can be tested, which means a declaration in the header too. The decoding step honours the charset when one is given and falls back to `decodeText` when none is named or when `QStringDecoder` reports that it does not know the name. I handle Windows-1250 and its common aliases through our own `decodeWindows1250` before asking `QStringDecoder`, because I am not sure every Qt build supports that codec, and it is the charset that matters most to us. A server naming a charset it does not really use is the server's fault, and I follow the header anyway.

For answered versus not answered, `finished` and `complete` get a leading bool. `fail()` passes false. A delivered reply with a non-empty body passes true, even if cleaning leaves the text empty. A delivered reply whose body is empty goes through `fail()`, since nothing actually arrived. I read the Content-Type header before calling `complete`, because `complete` schedules the reply for deletion. Every connection to `UpdateFetcher::finished` elsewhere in the project has to take the new signature, and the header declarations need to change to match. Those call sites still need a look.

For redirects, I keep the same-origin rule and add one exception: http to https on the same host, with the port left unchecked because it normally changes from 80 to 443. I do not allow the reverse. The upgrade still counts toward `maxRedirects`, so the limit on redirect chains stays in force. Relaxing the origin check in general would let a redirect send us to any host, which I don't want.

Edge cases to cover: a charset value that is only quotes or whitespace; a parameter without an equals sign; a body of only whitespace and line breaks, which should count as answered but give empty text; and an error status that has a body, which still gets decoded with its charset.

The tests should check that a body of blanks is answered with empty text, and that an empty 200 is not answered. They should check that UTF-8-looking bytes labelled Windows-1250 decode as Windows-1250. They should check that a quoted ISO-8859-1 with no space after the semicolon is honoured. They should check that an unknown charset gives the same result as the usual guess. They also need a same-host http to https redirect test, probably using an SSL-capable test server.